The code's namespaces no longer say which layer a piece belongs to. The main window lives in `ui`. Its reusable Qt controls share `toolkit` with things that are not widgets at all: the timer, the failure type and the PC clock. The module logic is spread over `modlink`, `monitor` and `settings`. A reader cannot tell from a qualified name whether something is GUI-free logic, a reusable control or part of the window.

I want three groupings:
- one namespace for the GUI-free core,
- one for the reusable widgets,
- one for the window and its own helpers, including the clock it reads.

Behaviour must not change.

Today `MainWindow` and its helpers sit in `namespace ui`. They reach into several other namespaces:
- `toolkit`, for `CaptionFrame`, `ValueLabel`, `IndicatorButton`, `UpDownSpinner`, `FilledShape`, `LineShape`, `WidgetMessageBoxes`, `markDecoration`, `installAccessibility`, `notifyCheckedChanged`, `RepaintHold` and `Message`, and also for `Timer`, `Failure` and `Clock`.
- `modlink`, for `Session`, `PortLocks` and the seam types.
- `monitor`, for `HistoryFeed`, `PollCycle`, `calibrationEvent` and `configurationReadEvent`.
- `settings`, for `CalibrationResult`, `ConfigurationResult` and `prepareCalibrationBlock`.

So `toolkit` mixes Qt controls with a timer, an exception type and a clock. Meanwhile the session, the poll cycle and the calibration results, which all describe the same module with no GUI, are split three ways.

I'll regroup by layer:
- `core` takes everything that does not need a widget: the former `modlink`, `monitor` and `settings` names, plus `Timer` and `Failure` from `toolkit`.
- `widgets` takes the reusable controls and their accessibility and message-box helpers.
- `window` replaces `ui` and also takes `Clock`. Only the window reads the PC's time, so the clock belongs beside it.

This is a pure rename. No code path changes: every construction, cast, connect and catch keeps its shape and only gets a different qualifier.

I considered leaving the old namespaces and adding aliases, or moving only `Timer` and `Failure`. Aliases would keep both spellings alive, and the confusion this is meant to remove would stay. A partial move would leave `toolkit` still meaning two things. A clean rename across the tree costs more edits but leaves one name per thing.

There are a few things to watch in this file:
- Inside `namespace window`, the owned clock is created as `window::Clock`. The qualifier is redundant there but harmless, and it matches how the header names the seam.
- The `connect` calls take `&core::Timer::tick` by pointer to member, so they must follow the move.
- The `catch` in `releasePortAndEnd` has to name `core::Failure`, or the exception would escape at shutdown.
- The `qobject_cast` checks against `widgets::FilledShape`, `widgets::LineShape` and `widgets::ValueLabel` decide the lamp fill, line placement and value-label lookup. If one named the wrong class it would fail silently, not at compile time.
- Meta-object class names will carry the new namespace. Anything that compares `className()` strings, rather than just printing them the way the layout test does on failure, still needs a look.

Object names come from the layout table and do not change, so lookup by name keeps working.

Other files must move with this one:
- The header's forward declarations: `Clock` leaves the widget group and is declared in `window`, and `PollCycle` moves to `core`.
- The `MainWindowSeams` members: `PortMap`, `SerialControl`, `LockSystem`, `AdapterLookup`, `AccessGroupLookup`, `MessageBoxes` and `Clock`.
- The accessors that return `Session`, `Transactions`, `Ports` and `PollCycle`.
- The definitions of all the moved classes and free functions in their own files.
- The tests: the layout test's kind checks, the tool rig's timers, lamps and `PollControls`, and probably more rigs and fakes that name these types.

For tests, the main thing to pin down is that nothing behaves differently. The existing layout test should still find every control by name and still match it to its widget kind through the new `widgets` casts. The tool rig should still build a `window::MainWindow` from its seams and drive it through the `core::Timer` references for the sample, clock, receive and calibration timers. I'll rebuild the whole tree so any missed qualifier shows up as a compile error, and run the full suite unchanged apart from the spellings.